Reading every part of an archive spends too much time checksumming the data. Each part's CRC-32 is computed at a slow byte-level rate. The sums must stay identical to zlib's, but the check should run much faster on large documents.

Right now crc32_of feeds the buffer to zlib's crc32 in chunks of at most 1 << 30 bytes. It has to, because zlib takes a uInt length. crc32_initial asks zlib for its starting value. This pass runs over every part read, so on big files its speed matters. libdeflate's libdeflate_crc32 computes the same CRC-32 as zlib. It uses the processor's carry-less multiply where one is available, and it takes a size_t length. That means the chunking loop can go, and so can the casts to Bytef and uInt.

I'm keeping the two wrapper functions so their callers don't change. The initial value still comes from the library, this time from a null, zero-length call. The build also has to link libdeflate. Whether zlib is still needed for inflating probably depends on EntryInflater, which still needs a look. A test should pin down that the checksums are unchanged: known vectors, the empty input, and a sum built incrementally across several calls compared with a single call.